Frame write 1, which draws one frame around every text record of the exchange copy, is one long routine. It walks the records, works out the area each text covers from its base point and layout, trims the ends for ovals, grows a union, and then turns that union into point 2, the far corner and the margins. Because these steps are tangled, none of them can be read, reused or tested alone. The per-record extent and the frame built from a union should each stand on their own. The frames drawn must stay exactly the same.

Today frameAllTexts does everything in one body. It resets the geometry state (vertical to 0xFF, rightward and upward to 1, the point-2 side flags to 0, memoLines to 0) and applies the default size. Then it scans the exchange copy from line 12 on. It picks up "cn" size lines and "cc" base-point lines as it goes. For each text record it computes sx and sy from the base point's column and row, swapping the axes for vertical text. For ovals it pulls the span along the text inward by a third of the existing half width times the scale. It then folds the spans into ux and uy. After the loop it turns that union into x2/y2 and fx/fy, and it sets textWidth, frameWidth, the margins, m.p2, g.fx and g.fy before calling applyExistingSize.

Nothing is wrong with the result. What is wrong is that two distinct questions are buried in one loop. The first is what area a single record covers. The second is what frame surrounds a given union. The neighbouring code is already being split this way: the fill rectangle is being cut into per-kind pieces, and the cloud gets its own layout and corner hand-off. This routine should follow the same shape so the pieces can be exercised directly.

I'll split it in three. One function gives a record's extent and reads the state it depends on: existingHeight, basePoint, vertical, the oval cut and the scale. Its inputs are the run and the record, and it writes sx and sy through references. A second function takes the union and does the frame arithmetic that now follows the loop. The loop itself stays in frameAllTexts, along with the size and base-point reads and the union folding. The alternative is to fold the union inside the extent helper. I reject that, because the "first record replaces the empty union" rule depends on memoLines, and that counter belongs to the scan.

Ordering is the edge case to guard. g.vertical has to be fixed from the first record (dx < dy) before the extent is computed, because the extent branches on it. That assignment therefore stays in the loop ahead of the call. The oval check used to read a cached kind local. Now both helpers call e.frameKind() directly, which should return the same value throughout the run, but I should confirm it has no side effects. With no text records, the union stays empty at point 2 as before and still goes through the frame step.

The float/ld mixing has to carry over untouched. That means the f32 and ext wrappers, the halving of hS in the middle row, and the ordered() normalisation of both spans, so that every rounding step lands the same. I am only moving code, not rewriting expressions. applyExistingSize stays last in frameAllTexts.

Tests should pin down the extent for each base-point row and column in both layouts, including the negative dy and dx cases that ordered() fixes. They should check the oval trim along the right axis for vertical and horizontal text. A frame-write-1 run over several records should give the same p2, fx, fy, textWidth and frameWidth as before the split. The test fixtures are moving to an EngineProbe base, so new tests should probably be built on that rather than on hand-wired contexts.